A trip's number is decided separately in each place that shows it. The Library can call a trip 2 while the library map, given only that trip, calls it 1. Kvctl and the map page count trips on their own as well. Each trip should keep one number, counted from 1, everywhere it appears, so the owner can refer to it without confusion.

Today LibraryTrip has its own `number` field, counted over the whole library by start time. The embedded Trip has no number. TripRowOf and FormatTripLine take the number as a separate argument, and the trips statement builds its names from a running counter. So when only a subset of trips reaches a list, such as a selection sent to the map, the counter starts at 1 again and the numbering no longer agrees with the Library. The fix is to move the number into Trip itself. SplitTrips numbers trips in cut order and ListTrips numbers them across the library, and a trip taken out of a list keeps its number.

In this header I drop LibraryTrip::number and update the comment on `trip` to say it holds the number. Every reader of the old field probably needs to change to `trip.number`. The callers of TripRowOf and FormatTripLine, and the trips statement, all read the trip's own number. Tests should check that SplitTrips numbers from 1 in order, that the formatting uses trip.number, and that a selected Library trip keeps its number on the map.